The key filters in TFrmMz_Proscenim and TFrmMz_BuyItem each carry their own copy of the same check. It decides whether a key press was typed into the window's own controls rather than into a dialog opened over it. The check should live in one shared place, so every base window applies the same rule and a fix lands once.

Today TFrmMz_Proscenim::owns takes the watched object and returns false if it is not a widget. Otherwise it climbs parentWidget() from it. It returns true when it reaches this, and false as soon as it meets a widget that isWindow(), so a dialog or other top-level parented to the form does not count as part of it. TFrmMz_BuyItem::owns has the identical loop. Keeping two copies invites them to drift, and any new base window would copy it a third time.

I'll move the loop as it is into the window-frame helpers next to buildWindowFrame. It takes the window as a const QWidget pointer, so owns can stay const and just delegate. The header then needs a forward declaration of QObject, and each form includes core/ui/WindowFrame.h. The behaviour must not change. A test should pin these cases: the window itself returns true, a child control returns true, a non-widget QObject returns false, a widget in a dialog parented to the window returns false, and an unrelated widget returns false.